The countdown-setting window reads and writes its hour, minute and second values through label widgets and the main window's display captions. The spin steps for time and countdown only work on controls. The window should keep its values itself and still get the same validation and messages.

Today fChangeTime and fChangeCTDN take three QWidget pointers. Through fChangeHourMinuteAnd they read the texts with fControlText, run the text step, and on success write minute, hour and the third value back with SetControlText. If the step fails, its message list goes to fMsgBoxSafe. stdFSetCtDn uses this on lblHr, lblMin and lblSec, so its labels are its only state. I want the window to hold msHr, msMin and msSec and work against an ICountdownTime instead of display captions. For that, the steps need an overload that works on QString references.

Rather than duplicating the logic, I'm moving the core of fChangeHourMinuteAnd onto strings. The widget version keeps the fIsTextControl check, copies the texts, calls the string core, and writes back in the same minute, hour, third order. On failure the strings must stay untouched. A test should check that the strings update on success, stay unchanged on failure, and that the widget overloads behave as they do now.